The keyer board PTY test suite mixes ordinary checks of line modes and open failures with process-level checks: exclusive opening of the port, which behaves differently under root, and a forked child killed by SIGTERM while keying. These heavier checks make the suite fragile and hard to read. The suite should cover only line modes and open failure.

Today LineModesAndOpenFailure ends with a check that a second KeyPorts cannot open the same slave while the first holds it. That check is skipped when geteuid() is 0, so what it tests depends on who runs it. FatalSignalReleasesTheBoard forks a child inside the test process. The child selects UNO mode, opens the PTY, turns PTT on, keys down and raises SIGTERM. The parent then waits and expects the board to receive key up and PTT off. Forking inside a gtest binary that may already have threads running is fragile, and it tests something quite different from the serial line modes the rest of the suite covers.

I plan to drop both checks from this suite. The mode and caption assertions stay, and the test closes after the "b\0" read. The exclusive-open and fatal-signal behaviour probably still deserves coverage, most likely in a separate test that can fork and run under a controlled user. I still need to confirm where that goes, and whether the signal or wait headers are used anywhere else in this file. The other test files are also being reorganised, with the PulseAudio server helper moving into a shared header.